In the program step table, a time editor opened in a column narrower than its text cuts off the end. With the milliseconds shown in full, the last digit is hidden, so the user cannot see or check the exact value being typed. The editor should show all of its text even where the column is narrow. It may extend over the next cell to do so, but it must still start on its own cell and match that cell's height.

At present `updateEditorGeometry` sets the editor's geometry to exactly `option.rect`. A `MyTimeEdit` whose size hint is wider than the column gets squeezed, and the last millisecond digit drops out of view. I will keep the cell's top-left corner and height and widen the rect to `qMax(rect.width(), editor->sizeHint().width())`. The editor then spills rightward over the neighbouring cell only when it needs to. The alternative is to widen the column itself. That would change the whole table layout for a transient editor, so I am not doing it.

Widening has two knock-on effects. First, `isOpenEditor` looks up the cell at the editor's geometry centre. Once the editor is wider, that centre can fall in the next column, and the check would stop recognising the open editor. Anchoring the lookup at `topLeft() + QPoint(1, 1)` stays inside the editor's own cell; the one-pixel offset keeps it off the boundary. Second, the "no fade-down" `QLabel` is the one editor that does not paint its background, so the cell's own text would show through behind it. Setting `autoFillBackground` fixes that. The label is probably not wider than its column in practice, but it needs to be opaque either way. The test for editors by column should stop requiring geometry to equal `visualRect`. Instead it should check that the top-left and height match the cell and that the width is the maximum of the cell width and the editor's size hint.